Today the Add Group and Rename Group commands take any name typed into the group-name box. That includes a blank name and a name another group already has, even one that differs only in case or trailing spaces, or that belongs to a fixed group such as "Personal". The result is groups that cannot be told apart in the selector or on the command line. Both commands should refuse such names with a clear warning and ask for the name again. Renaming a group to its own current name should still be allowed.

Right now CBookCommands::AddGroup hands Store().GroupNameText straight to groups::AddGroup, and RenameGroup passes it to groups::RenameGroup, so nothing in the command layer looks at the name. In the dialog, OnAddGroup and OnRenameGroup ask once with AskGroupName and apply whatever comes back. A blank or duplicate name goes straight through, and the user gets no chance to fix it.

I want one check that both commands call before they touch the book. It cleans the typed name with groups::CleanGroupName, converts it through the store's code page, and trims it. If the result is empty, it gives a "needs a name" warning. Otherwise it compares the name, ignoring case, with every group's trimmed name except one index: -1 for Add and the current group for Rename, so a group can keep its own name. The fixed groups sit in the same list, so they are covered. The refusal text quotes the existing group's name as stored, not as typed, which is why "personal " reports "Personal". I could put the rule inside groups::AddGroup instead, but the command layer is where messages are built, and the dialog needs to know which outcome means "ask again". So the dialog loops on AskGroupName while the outcome is a single message captioned "Group Name" and not done. Cancel still ends the loop.

The test should cover each branch and run against a real file in a temporary dir so that a successful Add is real. The cases are an empty name, a blank-only name, a fixed group's name in different case with a trailing space, a fresh name, a rename to a blank, a rename to another group's name ("Business"), and a rename to the group's own name. For each case the test checks whether the command was done, the exact message texts, that the group count grows by one only on a successful Add, and that group 0 is still named "Personal".